When a slice list is built, the surface height is looked up once for every division point. It is then looked up again, separately, for the points the division tests, even though neighbouring strata share boundary vertices that become division points. The same surface height is therefore computed twice at the same x. The cached result must be identical to a fresh lookup, including keeping a signed zero distinct from an unsigned one. The aim is to avoid this redundant and possibly costly surface query without changing any result.

Right now CreateSlice fills surfaceYs_ by calling work_->GetVertical(x, arcEnds_).y for each x in xs_. The SurfaceHeights cache is separate. It holds GetVertical heights ordered by x in knownHeights_ and looks each x up with lower_bound, but only the strata division uses it. Many of those tested points are the shared boundary vertices, and those same vertices become the division points in xs_. So the surface is asked for the same x twice. Probably the order is that FindStrataEdges runs after surfaceYs_ is filled, but the division itself fills knownHeights_ earlier. I'll check that knownHeights_ is still populated at this point and isn't cleared before CreateSlice reads it.

I'll route the surfaceYs_ loop through a SurfaceHeights built on *work_, arcEnds_ and knownHeights_. It would be simpler to copy the vector or special-case boundary vertices, but the sorted cache already does exactly this. Going through At also means any new x gets inserted, which keeps the cache consistent.

There is one subtlety. At currently treats it->first == x as a hit, and 0.0 == -0.0 is true. Until now that didn't matter, because the comment argued the same comparison follows. Division points may carry -0 where the tested point had +0, or the reverse. GetVertical might treat the two differently, for example through the sign in an atan2 or a branch. So I'll also require std::signbit to match before returning a cached value. A mismatch then falls through to a real lookup, and the result is inserted before the differing-sign entry. lower_bound ordering stays valid because the two compare equal.

Tests should pin down a few things. surfaceYs_ should match direct GetVertical values for every xs_ entry. Vertices shared between strata should be queried only once. A -0.0 division point next to a cached +0.0 should produce a separate lookup.